The bench timings and the instruction-count tool each keep a private copy of the material entry-point table and of the rule for which entry points a catalogue class implements. The Ward "diffuse_and_glossy" setup is also written inline even though the metal wants the same one. These copies can drift apart. I want one shared definition of each, so that both tools measure the same entry points with the same parameters.

Right now the bench registration file defines its own `EntryPoint` struct and `kMaterialEntryPoints` inside an anonymous namespace. The instruction-count file defines the same struct and table again. Each also spells out the same test inline: a material implements a slot when its `capabilityMask` has that capability bit, and a light or environment implements only `kShade`. If one copy changes, the other stays behind, and the two tools quietly stop matching. The four Ward parameter settings for "diffuse_and_glossy" are a lambda in the Ward registration, and the metal wants the same ones.

I will declare the struct, an extern four-element table, `implements` and `diffuseAndGlossy` in this shared header, and define them once outside the anonymous namespace. I am keeping the table as a plain array so the range-for loops in both callers stay as they are. The test's own `entryPoints`, which skips the non-material rule, moves to the shading contract helper instead. A build check should confirm that both tools still enumerate the same names. For a light class, the only entry measured should be "shade".